The connect command and the event-stream listener each look their shared states up by type on every call. A missing registration only shows up when that command runs, and it then ends the program. I want the shared states gathered once at start-up, with failures reported then, and every command to carry that same context.

Today connect_orsk takes App, Database, AppState, ListenerGuard and WxApiClient as separate arguments. It then builds a RelayCtx from the app through RelayCtx::from_app, and that lookup ends the program when a state is missing. RelayCtx duplicates what HandlerCtx already holds: the app, the state, the WxApiClient and an intake sender. So I am dropping RelayCtx and having the listener take HandlerCtx. HandlerCtx::from_app becomes a Result, which fails with kNotFound and the name of the first missing state. It is built once before anything is served, and dispatch_command receives that context rather than the App.

connect_orsk now takes HandlerCtx plus the ListenerGuard and the two optional account fields. It reads db, app, wx and state from ctx and hands ctx straight to start_relay_listener. ListenerGuard is not among the states listed for HandlerCtx, so it stays a separate StateArg. The connect_orsk entry moves to CtxArg; delete_game_room_data, manual_lock_betting and edit_last_draw move the same way. The declaration here needs the handler_ctx.h include. Tests should pin down that from_app reports the missing state by name in the documented order, and that connect still sets the base URL, emits the listening status and ends in logged_in or a warn line as before.